Fitting grid columns to their content is slow and flickers. While the columns are being measured, the main frame keeps polling and repainting its tables. The frame should stay quiet during the fit, so resizing is faster and free of flicker.

Right now CTGXView::FitColumns just forwards to fitColumnsToContent(first, last). Nothing stops the main frame from doing its usual polling and table repainting while each column is measured. That interleaved work probably causes the slowness and the visible flicker. I want to suspend main-frame updates around the measurement. I reach the frame through CKvAppCore::Instance() and GetMainFrame(), which means including main_frame_core.h. Then I call LockUpdates(true) before the fit and LockUpdates(false) after it. This covers every caller of FitColumns, including OnGridSizeToContent, without touching each command handler.

The app instance or the main frame can be null, for example during startup or shutdown, so I guard both and still run the fit when there is no frame. If fitColumnsToContent can throw, the unlock is skipped. A scoped guard would be more robust, so the exception behaviour still needs a look. I should also check whether LockUpdates nests properly in case a caller already holds a lock. A test should confirm the frame is unlocked after the fit and that a null frame is tolerated.